Importing a word list that is almost all UTF-8 garbles every accented word. This happens when an editor saved a few bytes as Windows-1252, for example one "ü". The whole file is read as Windows-1252, so "Straße" becomes "StraÃŸe". Such a list should be read as UTF-8, with only the stray bytes shown as the replacement character. A true Windows-1252 list must still read correctly. The import dialog and the command-line import should both say which encoding was used and how many bytes were replaced, so users can check before the words go in. Settings, language and help files keep their current reading.

Today all text goes through DecodeText. It takes the bytes as UTF-8 if they are valid UTF-8 or start with a byte-order mark, and otherwise decodes the whole thing as Windows-1252. This all-or-nothing choice is right for the old system's settings and language files, which are Windows-1252 as a whole. For word lists from other programs it is the wrong choice. One invalid byte in an otherwise UTF-8 file flips every line to Windows-1252, and every correct multi-byte sequence turns into two, three or four Latin characters. The user gets a unit full of mojibake and no sign of why.

I don't want to loosen DecodeText itself. A settings file with a byte that happens to form a UTF-8 pair must still read as Windows-1252. I'll pin that down with a new decode_data row: mostly-UTF-8 bytes containing one 0xFC still come out as "StraÃŸe cafÃ© Müller". The word-list path instead gets its own entry point, DecodeWordList. It returns the text, the encoding it chose (a new TextEncoding enum), and the number of bytes it replaced. EncodingName turns the encoding into "UTF-8" or "Windows-1252" for display.

The rule works by counting. I walk the bytes after an optional byte-order mark. ASCII passes through unchanged. A valid two-to-four-byte UTF-8 sequence is copied and counted. Any other byte becomes U+FFFD and counts as invalid. Validity has to be strict, because otherwise Windows-1252 text could pass as UTF-8. Overlong leads such as 0xC0, surrogates (0xED followed by 0xA0 and up), sequences past U+10FFFF, and E0/F0 leads with too low a second byte are not sequences. The file is taken as Windows-1252 only when there is at least one invalid byte, no byte-order mark, and the valid sequences do not outnumber the invalid bytes. A tie goes to Windows-1252, so "\xC3\xA9\xE9" reads as "Ã©é". The 1252 fallback decodes the original bytes, not the repaired ones. A byte-order mark always means UTF-8, even over bytes that are all invalid.

Several edge cases need a clear answer. A sequence cut off at the end of the file, such as a trailing E2 82, produces two replacements, one per byte. The lead fails the check, and the continuation byte alone is not ASCII. With three good sequences before it, that list still counts as UTF-8 with two replacements. A lone byte-order mark decodes to an empty string as UTF-8. Pure ASCII has no invalid bytes and reports UTF-8 with nothing replaced. In the Windows-1252 case the replaced count is always zero, since every byte maps to a character.

The result has to reach the user. The import dialog needs a label showing the encoding. When bytes were replaced, it should add a second line saying how many were not UTF-8 and are shown as the replacement character. The command-line import should end its summary with an "Encoding:" line, plus a "Replaced:" line when the count is non-zero. The existing skip-existing expectations then gain "Encoding: UTF-8". The word-list readers in both paths need to switch from DecodeText to the new function. I still have to check each place that reads an import file.

Tests should fix the encoding choice, the decoded text and the replacement count for each case: ASCII, pure UTF-8 including a four-byte emoji, pure Windows-1252, UTF-8 with one stray byte, a truncated tail, Windows-1252 with an accidental UTF-8 pair, the tie, overlong and surrogate forms, a byte-order mark followed by good or bad bytes, and a lone byte-order mark. The GUI and CLI tests should check the shown or printed encoding text and that the imported words arrive exactly as decoded.